When the app runs its administrator clean tool, either directly as root or through pkexec, it should first make sure that only root could have changed that tool. A tool owned by another account, or one inside a folder that others may write, such as /tmp, must never run as root. The items that need it should fail, and the user should see a dialog naming the file or folder at fault. When the app itself is root, the FAT dot_clean step should skip such a dot_clean and still remove the AppleDouble files.

Whatever checks the tool path first, the outcome I want to hold is plain: no code that another account could change ever runs as root. This covers both routes the helper has. One is running the tool directly. The other is handing it to an elevation command such as pkexec. pkexec runs whatever path it is given as root, so the check has to happen in the unprivileged process before the elevation command is even started. Checking inside the elevated process would be too late.

Looking only at the file's owner and mode is not enough. If the folder that holds the tool is writable by others, the file can be swapped out from under a root-owned name. So there are two kinds of fault to cover. The first is a tool owned by another account: I chown it to 65534 inside a fresh folder under the home directory, chmodded to 0755, which only root can write. The second is a root-owned tool sitting in the sandbox under /tmp. There the fault lies with /tmp itself, sticky bit or not, and that is the folder the user should be told about.

The test needs root to chown files, so it skips otherwise. Each case is run once with no elevation command and once with a stub elevation command that appends to stub.log before exec'ing its arguments. The tool script touches a marker file. Afterwards neither the marker nor stub.log may exist, which proves the check happened before any elevation. I also require that every scanned item is reported failed, with VERIFY_COUNTS agreeing. There must be exactly one dialog, titled with the administrator_tool_refused_title string. The log must contain "Refusing to run". The message has to contain the path at fault followed by a space. Without that space, "/tmp" would also match the longer tool path and the /tmp rows would prove nothing.

The dot_clean step in VolumeCleaner is a separate root route. If the app is root, builds a request for a vfat volume, and the configured dot_clean is the foreign-owned script, it must pass over dot_clean rather than fail the AppleDouble files. The test uses a VirtualScheduler and a helper built with environmentFor({}, 0). It checks that the ._b file lands in the cleaned list, that the marker was not touched, and that the captured log holds "Refusing to run dot_clean as root". I collect the completion through a std::optional so that a missing callback shows up as a failure rather than a hang. This needs includes for VolumeCleaner.h and QTemporaryDir.

Since the dialog now carries file paths, the escaping of control bytes in shown text matters. It can no longer mangle ordinary UTF-8 in a path. The comment that goes with the new check says bytes from 0x80 on belong to longer sequences. So only bytes below 0x20 and 0x7f should be escaped, instead of whatever isControl considered a control byte. While there, the line and paragraph separators were escaped as 0x2000 | the last byte. That yields 0x20a8 and 0x20a9 rather than U+2028 and U+2029, so it has to name those two code points explicitly.

What the test does not settle is how symlinks along the path are treated, or whether a group-writable parent owned by a root-only group counts as trusted. Those still need a look in the check itself before I rely on it.